When a run fails and no logs are saved, the terminal only prints the general run failure. If the cause was a render driver that could not be loaded, the user never sees which driver file it was or why it failed. The terminal message should name that cause so the failure can be diagnosed without logs.

Right now, when status is nonzero and check.m_LogsSaved is false, RunKovoProgram prints "kovo: the run failed: " followed by OneLine(GetKovoRunFailure()). A data folder that keeps no logs therefore loses the driver probe's reason. The engine now keeps that reason in memory, and CKovoEngine::GetDriverLoadFailure() returns text like "cannot load the render driver ./SoftDrv.so: No such file or directory", or an empty string. Init clears it at the start, so a stale value cannot leak into a later run.

I'll lead with the driver text when it is present and put the usual failure line after it in parentheses. The driver failure is the root cause and the general failure is the symptom. When the string is empty, the output must stay exactly as it is today, with no stray " (" or ")". Putting the closing parenthesis inside the third argument keeps it to a single fprintf. The branch where logs are saved is left alone, since the logs already carry the reason. A test could check the stderr text in both cases, with and without a driver failure, though that test still needs to be written.